When a barcode item is narrower than its layout box, or sits off to one side of it, the printed human-readable text under it is centred across the whole box, not under the bars. On labels this looks misaligned. The text should be centred under the bars, wherever the symbol sits in the box.

In placeBarcode the bars are placed from a horizontal origin x: each bar rect starts at x + b.x() * m, not at the box's left edge. But out.textRect spans box.x() and box.width(). Whenever the symbol is not centred in the box, the text's centre drifts away from the bars. The vertical placement is correct: the text starts just below symbolHeight, which is barHeight for linear symbols and sym.height * m otherwise. I keep that as it is. I could change how the renderer aligns the text instead, but placeBarcode already knows where the bars are. Making the rect match the bars, using x and width, keeps every drawing path unchanged. When the symbol fills the box, the result is the same as now.

One edge case needs a look: a data string wider than the bars. How the text rect is drawn (clipped, elided or overflowing) is probably up to the painter code, so I should check it. I will also let the include order and the wrapping of the fail lambda's message follow the formatter. A test should place a barcode in a box wider than the symbol. It should check that textRect's left edge and width match the bars' outer extent and that its top is at box.y() plus symbolHeight.